Streamed search updates get slower as results grow, because every update re-sorts the whole list of hits. Ordering each update should cost less while giving exactly the order a full sort would, ties included. The results view must still keep its selection, current row and scroll position when new rows land above the selected one.

Today, whenever `m_orderedValid` is false, `orderedHits` clears `m_ordered`, filters every hit in `m_hits` again and calls `sortHits` on all of them. During one search, updates only append hits. So I plan to keep the earlier order as indices into `m_hits` and merge in only the hits from `m_orderedFrom` onward. I use indices rather than pointers because the hits vector can probably reallocate, so I rebuild the pointers each time. The kept order has to be thrown away when the filters change, which is why that handler clears the extendable flag. It also goes when the hit count drops below `m_orderedFrom`. The merge must break ties the same way `sortHits` does. A model test should compare the merged result with a whole sort, using random data with many ties across several sort orders and filters.

The view test does not cover this properly yet. Its fifty updates only add names that sort after the chosen row, so the chosen row never moves within the view. With merging, as with a whole sort, rows can be inserted before the selection. I will have each update also add a hit that sorts above the chosen one. The test should then show that the selection, current row and scroll position follow the chosen item when rows are inserted before it as well as after it.